Counting a checklist's questions, and how many are answered, is hand-written in more than one place: the fuzz harness and the recovery offer's details each walk the groups themselves. The count should come from one shared checklist helper, so every caller agrees and the loop is not repeated.

The fuzz target sums group.Questions.size() over checklist.Groups into a qint32 and then checks that audit->Count() equals that sum. TRecoveryOffer::showNext runs its own nested loop that counts both the questions and those for which IsAnswered holds, to build the "N of M questions answered" line. These are two copies of the same walk. The checklist helpers, next to IsAnswered and AnswerText, are the natural home for it. I'll add QuestionCount and AnsweredCount there, returning int. AnsweredCount uses std::count_if over each group's questions and calls IsAnswered, so the definition of "answered" stays in one place. Both callers then use the helpers. The fuzz check compares audit->Count() with the int result directly. I'm not adding a single function that returns both counts: each caller wants the numbers separately, and the fuzz harness only needs the total.

Edge cases are easy. An empty checklist, or groups with no questions, gives zero for both counts. The casts from size_t to int stay as they were. Nothing in the rendered text changes, so the recovery wording "questions answered" is the same. The fuzz check already pins down that the audit's count matches the number of questions, and it now exercises the shared helper. A unit test should confirm that AnsweredCount agrees with IsAnswered across mixed groups.